The program's text files can only be ordinary files, but that is not enforced. Given a named pipe, reading waits forever. Given a device such as /dev/zero, reading never ends. A save aimed at a device tries to replace it. A name holding a NUL or characters the file system encoding cannot represent silently opens a different file. A writable file in a directory the user may not write cannot be saved at all. Database lines that are too long are quietly cut. I want clear refusals ("Not a regular file", "Invalid file name"), in-place saving where that is the only option, and long database lines reported as damage.

Today the TextReader constructor checks only QFileInfo::isDir and then calls QFile::open with ReadOnly. Any failure goes through throwOpenError. On a FIFO with no writer, that open blocks. On a character device, fill keeps reading ChunkSize chunks without end, because readLine skips the rest of an overlong line instead of stopping. TextWriter checks isDir and isReadOnlyFile, then opens a QSaveFile or a QTemporaryFile beside the target. If that open fails, it reports an open error, even when the target itself could be written.

Checking with QFileInfo before opening is the obvious fix given the existing code, but it has two problems. What gets opened can differ from what was checked. And a blocking open on a pipe hangs before any check runs. So I open with ::open using O_NONBLOCK and O_CLOEXEC, and call fstat on the descriptor itself. Only S_ISREG is accepted. Then I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle. An EISDIR from open becomes IsDirectory. After fstat, a directory gives IsDirectory and any other non-regular type gives NotRegularFile. A regular file whose flags cannot be reset gives FileIoError. The descriptor is closed on every failure path. If fstat fails, st stays zeroed, so the failure is reported as NotRegularFile. The reader, and a new helper for the record appender that opens an existing file read-write, both share this one opener.

Names are checked first. A name is rejected if it contains QChar::Null or if it does not come back unchanged from QFile::encodeName followed by decodeName. Otherwise the system would open a file under some other name. The writer does the same check. It also refuses an existing target that is not a regular file, so a save can never replace a device.

The reader gets a byte limit (maxBytes, with NoByteLimit as the default) and a LongLines policy. SkipRest keeps today's behaviour, but it is now bounded by the byte limit. EndReading makes an overlong line the last line read: the line keeps only its first room bytes (never a negative count), eof_ is set, and the buffer is dropped. lineWasCut_ is reset at the start of each readLine, so callers can ask about the line they just got. Because a file with no line end at all is now scanned up to its limit, I replace the byte-by-byte loop with memchr. It searches for LF first and then for CR only before that LF, which returns the first line end of either kind.

For the unwritable directory, QSaveFile gets setDirectWriteFallback(true). In scratch mode, if the temporary file cannot be made but the target exists and is writable, I drop the scratch file and truncate the target in place through a plain QFile. commit must then close that file and check its error, not call commitScratch. This gives up the guarantee that a failed save never leaves a truncated file, so the header comment has to say that an in-place write can leave the file cut short. The database code probably needs to restore its header line after a failed in-place write. That code also switches to EndReading and treats lineWasCut as damage. Both of those still need a careful look.

Tests should cover these cases. An existing writable design file in a read-only directory is written in place with all its lines. A new file in that directory is refused with FileAccessDenied and leaves nothing behind. Names with a NUL, or with half a character, are refused as InvalidFileName and nothing is written. A pipe or /dev/zero is refused promptly rather than hanging. A database line over MaxDatabaseLineBytes reports damage.